When a translation falls back to the offline engine during a page outage, the status bar shows only the target language ("Translated offline: German"), even when a source language was detected. It should show the detected source and the target, e.g. "French → German", the same way online results do.

In the pageOutage test, the offline peer's reply is delivered with no lines. The expected status is "Translated offline: German", so the offline path reports only the target. The offline engine can probably emit a "Detected language=xx" line. If so, the status code either ignores it on the offline path or never reads it. I need to find where the offline status string is built and make it include the detected source name, joined to the target with a right arrow (U+2192). The online status probably already uses the same form, and I'd rather share that formatting than copy it.

Edge cases: with no detection line, the status should probably stay "Translated offline: German". Detection equal to the target, and an unknown code, still need a look. The test should deliver "Detected language=fr" and expect "Translated offline: French → German". It needs QString::fromUtf8 because of the arrow.